The main window should open wide enough to show the tuner at its usual width with the spectrum graph beside it, rather than at the tuner's width alone. The legibility test must keep checking the pitch read-out against whatever starting size the application actually uses.

The ReadoutIsLegibleFromAMusicStand test resizes the frame to a hard-coded 400 by 552 before it checks that a long read-out like "4186.01Hz (-1234Cents)" fits inside the pitchText label. Those numbers repeat CQuavelorinApp::kStartWidth and kStartHeight. I am raising kStartWidth to 1000 so the spectrum fits beside the tuner. After that, the literal 400 no longer describes the starting window, and the test would keep passing at a size no user ever sees.

I will read both constants from CQuavelorinApp and include its header. That way the test follows any later change to the starting size instead of silently drifting from it. The check stays the same: the label is at least as wide as the string's horizontal advance. It now runs on a wider frame, where the pane may get more or less room depending on how the layout splits space with the graph. That needs a look when I run it. The real-program A4 test pins the graph's canvas size at the new geometry.